The `status` command misreports alerts. It reads the warnings and watches message text and treats anything in the warnings feed as a warning. An Air Quality Alert therefore gets the ⚠ mark, the "warning" class and the `warning` JSON field, even though the window's tray marks only real warnings. The event name is also taken from whichever message happens to come first, not from the most serious one.

`status` should report the gravest warning and the gravest watch in force, the same way the tray does. A bar built on it should then agree with the desktop app.

Right now `gather` fills two strings, `warnings` and `watches`, by calling `fetchText` with `WReader::getWarnings` and `WReader::getWatches`. Later, a local `eventOf` cuts the first message at " - " or the first newline and title-cases it by hand with `toupper`/`tolower`. The rest of the file only asks whether those strings are empty and what `eventOf` makes of them:
- `className` picks "warning" or "watch" from them.
- `statusLine` appends the mark and event.
- `tooltip` lists both.
- The waybar JSON fills `warning` and `watch`.

The trouble is that the warnings text is whatever that ticker holds, and it carries alerts that are not warnings, such as an Air Quality Alert. An Air Quality Alert alone makes `warnings` non-empty, so the status line shows a mark the tray would not show. Taking the first message's heading also means the event shown is the feed's order, not the most serious alert.

I want the status to use the same records and the same selection as the window. `fetchAlerts` gives me a vector of `WAlertRecord`, and `gravest` with `isWarning` or `isWatch` picks the alert the tray marks. I'd rather call those shared helpers than filter the text myself. Looking for the word "WARNING" in headings would be fragile, and it would drift from the tray as soon as either side changes. I still need to confirm that `gravest` orders the alerts the way the tray does; that is the point of using it. The event name comes from the record's `event` field through `plainText`. That makes the hand-rolled capitalising and the `<cctype>` include unnecessary, and I'd drop both.

I'll keep the report as two plain strings, now `warning` and `watch`, each holding one event or empty when there is none in force. A new `eventOf` takes a record pointer and returns an empty string for null, which covers "no warning" and "no watch" without extra branches. `className`, `statusLine`, `tooltip` and the JSON then test emptiness and use the string directly.

The error path stays the same: the alerts fetch sits inside the same try, so a `CliError` from it still sets `error` and the exit status. An observation fetched before the failure is kept, as before.

This file needs `cli/clialerts.h` for `fetchAlerts`, `gravest`, `isWarning`, `isWatch` and `plainText`. The same header probably also serves the new `alerts` command, which lists records as text or JSON and is registered in `runCommand`. Both should read the same records, so the listing and the status can't disagree.

The test should pin down three things:
- With the recorded Phoenix feed reduced to only the Air Quality Alert, `status --units us` prints just "76°F" with no mark.
- With the heat warning present, the line and the JSON `warning` field read "Excessive Heat Warning".
- `watch` is null when no watch is in force.

I'd also check that the `alerts` listing shows the Air Quality Alert while the status ignores it, which is exactly the split between the ticker and the tray.